The open list's data currently lives inside the main window's panel, so it is created and destroyed with the window. The app should own the open document itself and give the window, the command-line tools and the tests the same access to it. That way the document no longer depends on the UI and outlives the window.

Today CairnlyApp holds only the recent-files list and the MainWindow. The list data sits in a GearRows that the MainPanel creates, and the app and its tests reach it through mainPanel().gearRows(). That includes the stored window placement read in the constructor and the test fixture's rows(). Because of this the panel owns the document, and the command-line tools and benchmarks each build their own GearRows. I want one GearDocument, holding the settings and the file, that owns a GearList. CairnlyApp will build it before the window and pass it in.

The constructor will make the GearDocument from the settings file's folder, the current data file and the startup settings, and then hand it to MainWindow. That makes declaration order important. gearDocument has to be declared after recent and before window, so the window is destroyed before the document it refers to. I'll also add a document() accessor next to mainPanel(). After that, openList and the cli list command can return and read a GearDocument. The fixtures can go through app->document().list(). Tests should show that the placement still comes from document settings and that rows() and the view agree after a drop.